The SMA block path and the SwissArmyKnife block path each carry their own copy of the same two-phase logic. That logic runs a windowed RunningSum over a block while keeping the delay line in step: first the rows whose leaving value is still in the line, then the rows whose leaving value is in the block. The copies differ only in small details and are already drifting. I want one shared implementation that both use, so a fix lands in one place, with results unchanged.

Today SMA::next_block and SwissArmyKnife's block step both do the same things. They compute head_end from the line's delay. They run sum_.run<true> with the leaving term read from the line at k - from - taken. When a run is committed, its rows go into the line with exchange_block and are counted in taken. Rows that are not fresh go to again. Then a second run reads the leaving term from k - lag, and a sync lambda pushes the newest min(to - synced, lag) inputs into the line before each again call and once at the end. They differ in only four ways. SMA passes x both as the inputs and as the terms, uses the line's value as it is, and starts at a nonzero i. SwissArmyKnife sums b0-scaled terms, scales the line's value by c1, starts at 0, and also adds to count_ for every row the line takes. So I am moving the body into a RunningSum-adjacent template, run_over_line. It takes the line and separate input and term pointers (x goes into the line, t goes into the sum), plus a head transform for the leaving value read from the line, the row and again callbacks, and a took(rows) hook.

The hook has to fire for every row the line takes. In the head phase that means each committed run. In the tail phase it is to - synced, not just the kept count, so that count_ matches the old bookkeeping. SMA passes a no-op hook. The early return when i < head_end or i == n must stay. Tests should compare the block output and the later next() output against stepping one row at a time. They should cover blocks shorter than the delay, NaN stops in each phase, and SwissArmyKnife's count_ after a block.